Filter dialogs and other modal forms don't reliably open where users expect. They should appear centred over the module form that opened them. That form may be a tab inside the host frame or a window of its own.

Dialogs also must never hang off the screen. This matters when the form sits near a screen edge, or when the dialog is taller than the screen.

When the form hasn't been shown yet, the dialog should centre over the host frame. With no owning form at all, it should use the screen centre.

A picker whose position was set by code must keep that position. A dialog reopened after its form moves should follow the form.

The test helper `OrderFilter` only has a default constructor, so every filter dialog in these tests is built without an owner. Nothing checks where a dialog lands on the screen. Its position on `ShowModal` is probably left to Qt's defaults. Those defaults centre over the top-level window at best, not over a form that is only a tab in the frame, and they make no promise to keep the whole frame inside the screen's available area. I want placement to be a deliberate rule that is applied at show time.

The rule chooses an anchor rectangle. If the owner is a visible child widget, the anchor is its rectangle mapped to global coordinates. If the owner is a visible window, the anchor is its frame geometry. If the owner exists but isn't shown yet, the anchor is the host frame. With no owner, the anchor is the screen's available geometry. The dialog's frame is centred on the anchor and then clamped into the available area.

I compute this on every show rather than once at construction. The form can move between openings, and the dialog's real size is only known after `InitForm` has run and the layout has settled. Trusting the window manager is not an option, because the results differ across platforms.

Several edge cases shape the rule. A form partly off the bottom-right corner must push the dialog back, so that the dialog's right and bottom edges meet the area's edges exactly. A dialog whose minimum content is taller than the area still has to fit inside it. It probably needs its height capped to the available height, with the content made reachable another way. It should stay horizontally centred on its form.

A return-line picker is shown by the pop-up host as a frameless, always-on-top tool window and moved to the screen's corner. It has been placed by code, so the centring step must detect that it was already moved and leave it alone. Otherwise opening a picker would undo the host's positioning.

For the tests to pass an owner, `OrderFilter` needs an explicit constructor that takes a `QWidget *owner` and forwards it to `TFrm_Sys_Filter`. I still need to look at whether the base constructor already accepts an owner and passes it on to Qt. I also need to check where in `TFrm_Base` the show path can hook in the placement step before the modal loop starts.

The test drives each dialog through `ScopedModalDriver`. It records `frameGeometry()` while the dialog is up, then presses Escape. It builds a host frame inset from the available area and runs a table of cases:
- a form in the frame
- a form as its own window
- a form in the screen corner
- a form not yet shown
- no form at all
- a dialog taller than the screen
- a code-placed picker

Every case must lie wholly in the available area. Centring is allowed 2 pixels of slack for rounding, and the tall case allows 1 pixel on the horizontal centre only. The corner case pins the right and bottom edges. The picker case pins the exact top-left corner given by the pop-up host's corner helper. A final check opens the same dialog twice, moving its form between the openings, to confirm the position is recomputed each time.